The least-form code takes a function as a pair of compiled programs. Callers with truth tables first had to run them through a helper that unions the variables and recompiles both programs over that union. This duplicates work, and the variable list ends up separated from the function it describes. The least-form and cube routines should instead take the function as its truth tables, with its variables read from the function itself. The least-form tests, including the ones with more than twenty variables, should build their inputs that way too.

Today `Least`, `CubesOfFunction` and `TooComplexForm` take a `FunctionPrograms`, which holds an `on` program and an optional `dontCare` program. `FunctionOfTables` builds one from truth tables. It unions the variables of both tables with `VariableUnion`, throws `EngineError` when the count passes `kMaxTableVariables`, recompiles both programs over the union, and hands the variable list back through an out-parameter. I am switching all of these to a `TableFunction` that holds the tables themselves and answers `Variables()`. `CubesOfFunction` then takes its variable count from `function.Variables().size()`, and it and `TooComplexForm` call `Program()` on the tables wherever a program is still needed, for example in `CubesOfProgram` and `SolverConstant`. With that, `FunctionOfTables` and the includes for `engine_error.h` and `variable_union.h` can go.

The tests have to follow. In this test file I am adding a `TableOver` helper that compiles through `ProgramOver` and wraps the result with `TruthTable::FromProgram` in `DisplayMode::kZeroOne`. `BuildFunctionDiagrams` and `CheckForm` then receive a `TableFunction`. This matters most for the trials with 17 to 26 variables and the 20-variable wrong-form check. Both tables there are laid out over the same `names`, so the bit masks in `AWrongFormIsCaughtByTheCheck` keep their meaning. I still need to check that `BuildFunctionDiagrams` and `CheckForm` accept the new type, and that the variable-count limit moves to wherever callers now put the tables together.

The tests should pin down that forms are still correct and never worse than their start beyond the minimiser, with and without don't-cares. `CheckForm` must still reject the wrong cubes for v00*v01+v19. Cube extraction must still see the shared variable order.